The deploy params for HA, LB and WAF can now be read straight from the request's text as well as from an already parsed JSON value. The shared error-message tests only check the parsed-value road, so the two roads could drift apart without anyone noticing. The pinned error texts for CARP passes, LB certificates and WAF TLS should hold on both roads. A mismatch should fail the test and name the input text.

Today `error_reading` parses `text` into a value, hands it to `reader`, and returns "<read>" or the reading error. The helpers `ha_error`, `lb_error` and `waf_error` build documents around a fragment and pass a lambda typed on `const nlohmann::json&`, and `carp_pass` goes through `ha_error`. Elsewhere `DeployHaParams::from_json` and `DeployWafParams::from_json` gain overloads taking `json::TextValue`, and `deserialize_deploy_lb_params` is probably overloaded the same way, since the per-domain tests call it with text. Nothing in these shared tests exercises those overloads.

The least intrusive fix is to leave the helper's return value as the parsed-value outcome, so every existing expectation keeps its meaning. After computing that outcome, I call the same `reader` on `TextValue(text)` and `EXPECT_EQ` its outcome against it, streaming the text so a failure shows which input diverged. For that to compile, the lambdas switch to generic `const auto&` parameters, so one reader serves both roads. I don't add an `is_invocable` guard as the per-domain `error_of` helpers do, because every reader here has both overloads.

I compare only the "<read>"/error strings, not the read values. The per-domain tests already compare `*t` against `*r`, and the reader types here probably differ and may lack `operator==`. The "bad test JSON" early return is kept. If parsing fails, the text road is never tried, which is fine because those cases mean a malformed test fixture. `lkg_error` reads LKG text and adds a position, which is a different road, so it stays as it is. The header comment on `error_reading` needs updating to say that reading in place must give the same result.